Reading an extension bundle opens its Info.plist and executable by name several times over: to parse the plist, to read the signature's entitlements, to check the ELF magic during validation, and again when the personalities are narrowed. A pipe or other non-regular file at either path can stall the reader. The Info.plist is read with no size limit. And a file that changes between those reads leaves the bundle record describing a mix of versions. Each file should be read once, a refusal should say clearly why it was refused, and the later steps should use what was read.

Today `readExtensionBundle` gets the Info.plist through `codesign::fileContents` and parses it with `dictionaryFrom`. It then asks `codesign::entitlementsOfFile` for the executable's entitlements, passing the path. `validateExtensionBundle` goes back to the disk by name. It calls `fs::is_regular_file` and then `isLoadableModule`, which opens a fresh `std::ifstream` to read four bytes of magic. Later, `entitledInfoPlist` reads `bundle.infoPlist` from disk yet again before narrowing the personalities. So the same two files are opened three or four times, each time by path.

That causes two problems. An open by name blocks on a FIFO, and the stream reads the plist however large it is. Also, nothing ties the reads together. The entitlements, the ELF check and the plist that gets narrowed can each come from a different file if the bundle changes underneath us. The store copies bundles into a staging folder and re-reads installed copies in `prepare`, so the bundle record needs to stand on its own.

My plan uses shared helpers from `RegularFile.h`. For the plist, `readRegularFile` with `kMaxInfoPlistBytes` returns a `FileRead` carrying the contents, a problem and a missing flag. I keep those contents in the bundle as `infoPlistContents`, and `entitledInfoPlist` parses them instead of the path. For the executable, `openRegularFile` gives one descriptor. From it I `pread` the magic at offset 0 and hand it to the descriptor form of `entitlementsOfFile`, then close it. I still need to confirm that the descriptor overload is in place. Validation then trusts a stored `loadableModule` flag rather than calling `is_regular_file` again. Keeping that check in validation would mean another open by name, which is the thing I want to remove.

Edge cases:
- **Missing Info.plist.** It still gives "no Info.plist in" the directory.
- **Refused Info.plist.** If it is too large or not a regular file, its problem seeds `refusal`. A `.dext` then gets its identifier from the folder stem and the refusal message, as it does today. Otherwise it probably falls to the "not a property list dictionary" error.
- **Missing executable.** No refusal is set. `loadableModule` stays false, so validation reports "is not a loadable module".
- **Other open failures on the executable.** These become a refusal of the executable.
- **Short file.** A file shorter than four bytes fails the `pread` length test and is not a module.
- **Order of work.** I open the executable only after the identifier check passes, so a bundle without an identifier is never opened.

Other places need to follow:
- `movedTo` rebuilds `executable` and `infoPlist` under a new directory from their file names, for the staged copy.
- `DriverHost::activate` looks at the executable with `openRegularFile`, which does not wait, before `dlopen`. That is because the loader opens the path itself.
- vqx-codesign reads the entitlements file through `readRegularFile` with `kMaxEntitlementsBytes`.
- `rewrite` in the signature code opens with `O_NONBLOCK`.
- `locate` marks an oversized signature block rather than silently treating the file as unsigned.

Tests should check the following:
- A FIFO as the executable, and a FIFO as the Info.plist, each end in a refusal rather than a hang.
- An Info.plist over the limit is refused with its problem text.
- A missing executable yields the "not a loadable module" validation message.
- A three-byte executable is not a module.
- `entitledInfoPlist` narrows the contents captured at read time even after the file on disk is rewritten.
- `movedTo` keeps empty paths empty and moves the others into the new folder.